The Qt window sources and their tests are formatted inconsistently. Some files use long lines with short function bodies packed onto one line. The test files wrap at a narrower width. Some files separate Qt includes from standard library includes with a blank line. Please reformat these files to one consistent style: a single line width across sources and tests, function bodies always on their own lines, and one include block. Behaviour must not change. The aim is diffs that are easier to read and review.

Right now the picture window source has one-line helpers such as UnknownText and the single-argument LoadPicture overload. Long calls like the LoadSharedPicture condition and the pixmap.scaled call run well past the width the test files wrap at. The about window source has the same problems in Q, MakeAboutTexts and LoadLogo. Its trailing `//` markers in AboutClipboardText are padded to a wider column than the new wrapping needs. The test file goes the other way: its SetUp wraps the temp-folder path earlier than the chosen width requires.

I am fixing this by reformatting everything with one formatter configuration rather than hand-editing each spot, so the result can be reproduced and checked later. With a single column limit, over-long lines in the sources get broken and over-short wraps in the tests get joined back together. With short functions no longer allowed on one line, the helper bodies get expanded. Merging the Qt and standard headers into one include block drops the blank line between them. Because merging the blocks can trigger include sorting, I need to confirm the include order still compiles. I also need to check that the `//` line-break markers in AboutClipboardText still keep each caption on its own line.

Nothing here should change behaviour, so no new test is needed. The existing AboutWindowTest cases must still pass unchanged: the version texts, the "unknown" fallbacks and the five clipboard lines. It would probably help to run a format check over the other Qt files too, so the style stays consistent beyond these files.